Several fragment shaders each sample the host's input texture in their own way: cells, stabilise, mask, echo capture, and the library's srcPM. Any fix to how the input is read then has to be made in many places, and the readers can drift apart. All of these passes should read the input through one shared definition, so they behave the same and a change lands everywhere at once.

Today BlockCellTable builds its "cells" program straight from kGlsl_dravik_cells with no preamble. InputStabiliser, MaskField, EchoHistory and the library text returned by LibraryText are assembled the same way, and each reads the input texture however its own source was written. The need is one shared read of the input. I will keep it as GLSL text that gets spliced in, not copied into every .glsl file, and fronting it with a wrapper, pass::WithInputRead, keeps each call site a one-word change. The library takes InputReadText ahead of kGlsl_common because srcPM calls into it. The wrapper probably needs to place its text after the #version line. InputStabiliser puts a define after the first line of its text, so its texel variant has to start from the wrapped text as well, or the two variants would differ.

Only the cells program in BlockCellTable takes the wrapper. quadProgram_ keeps kGlsl_dravik_cell_quads unwrapped, and I need to check that it never samples the input itself. kGlsl_dravik_cells may still declare its own input sampler or helper. If so, that now clashes with the shared text and has to come out of the source. A test should compile every wrapped program, and confirm that #version is still the first line after wrapping and that the output stays the same.